The mouse's System page does nothing today. The user can move the pointer speed, wheel and double-click sliders and tick the pointer precision and "scrolls a page" boxes, but nothing is kept. The profile never gets the values, and after a restart the page shows no saved settings. These controls should write their values into the current profile's system stages, and those values should come back on the page when the app starts again. The report rate is stored in the same word as the wheel setting, and it must not be touched. Setting the wheel by lines should turn page scrolling off.

Right now the mouse panel refreshes the DPI page through ShowDpiPage from RefreshPanel, and the main window routes DPI and report rate notifications to the device. The pointer_speed_slider, scroll_speed_slider, double_click_slider, pointer_precision_check and scrolls_page_check controls have no route, so the user's values go nowhere. MouseLogic already holds system_, a MouseSystemWords, and reads ReportRate from it. Those system words carry the mouse speed, double-click time, scroll-page flag, pointer precision, report rate and wheel lines, packed two 16-bit halves to a 32-bit word.

I'll add setters to MouseLogic that rebuild the affected word and go through one StoreSystem. StoreSystem writes all three words into the profile with SetMouseSystem and then saves. The mouse's own record does not carry these values, so unlike the DPI stages nothing has to be sent to hardware, and the profile is what holds them. A small Pack helper clamps each half to 0..0xFFFF so a wild slider value can't bleed into its neighbour. The tricky part is word2, whose high half is the report rate. SetScrollLines and SetScrollPage must rebuild it with ReportRate() kept in place. Moving the wheel slider should also clear the scroll-page flag, so SetScrollLines packs 0 into that half of word1 and keeps precision. SetScrollPage needs the current lines value. The device reads it from the slider, or falls back to WheelScrollLines if the slider is missing.

On the view side I'll add ShowSystemPage, called from RefreshPanel and after each change, under QuietNotifications so setting the controls doesn't echo back through the router. Re-showing after a slider move is what unticks the page box. Two router entries in BuildMouseRoutes, one for "valuechanged" and one for "click", forward to OnSystemSlider and OnSystemCheck.

The end-to-end test should start from the factory profile with pointer speed 10. It should set all five controls and read the profile JSON under Device[0].SystemStages, checking MouseSpeed, DoubleClickTime, WheelScorlllinse, ScorllPage and PointerPrecision. Those key spellings are unclear but are what the file uses. It should then move the wheel slider and check that ScorllPage drops to 0, the box is unticked, and the mouse's ReportRate is still 0. Last, it should restart and check that the sliders and the precision box come back as saved.